Each test file in the suite carries its own copies of the same small helpers: one that builds a path into the fixtures directory, float-tolerance comparisons for vectors and matrices, a rotation-about-an-axis builder, and hand-typed pi or degree constants whose precision differs from file to file. The copies have begun to drift, for example in their default tolerances. I want the tests to share one set of these helpers and use the math library's own angle conversions, so that every test compares with the same tolerance it checks today. The IK solver tests should behave exactly as before.

This IK test file defines, inside its anonymous namespace, a `fixture` function that joins `VELMARIN_TEST_SOURCE_DIR` with "/fixtures/" and a file name. It also has a Vector3 `expectNear` whose default tolerance is 1e-4f and a `PI_F` typed in as 3.1415927f. The `Arm` fixture loads "arm.bvh" through `fixture`. The optimal-angle test converts degrees by hand with `* PI_F / 180` and back with `* 180 / PI_F`. The humanoid, character and PCA controller tests each hold their own near-copies of these helpers, with different literal values for pi and DEG and, in the humanoid and character tests, a Vector3 default tolerance of 1e-5f rather than 1e-4f.

The other test files are moving to a shared test-support namespace, `testsupport`, which lives in "common/files.h" and "common/mathexpect.h" and provides `fixturePath`, `expectNear` and, for the files that need them, `axisRotation` and `rotationAngle`. Here I include both headers and pull in `fixturePath` and `expectNear` with using-declarations. I delete the local `fixture` and `expectNear`, and the `Arm` constructor switches to `fixturePath` for both the skeleton file argument of the `ASFCharacter` constructor and `loadSkeleton`.

The tolerance needs care. This file's local default is 1e-4f. In the humanoid tests the Vector3 calls that used to rely on a 1e-5f default now pass no tolerance, which suggests the shared default is probably the tighter one. The Matrix3 call there passes 1e-4f explicitly. If I simply deleted the local helper, every comparison here would quietly become ten times stricter. The forward-kinematics checks on a chain driven by float rotations might not hold that. So at each call I pass 1e-4f: the anchor of `chain[2]`, the `forwardKinematics` translation and `jointPosition` in the loop, the turned effector position, and the column of the "LowerHand" rotation. Spelling the value out at each call also makes the tolerance visible and keeps the test's meaning unchanged.

For angles I prefer the math library's `pi()`, `toRadians` and `toDegrees`, which are probably the G3D ones already visible through the includes, over another shared constant of my own. That ends the disagreement among the hand-typed literals. `PI_F` becomes `float(pi())`, which should round to the same float as 3.1415927f, and it is still needed for the quarter turn `PI_F / 2` given to the shoulder. In the cases loop, `a` becomes `float(toRadians(k.degrees))`, and the expected angle is read back with `toDegrees` on the result of `optimalAngle`. The conversion now happens in double before the cast, so tiny differences from the old float arithmetic could appear, but they are far below the 1e-3f tolerance of that check. The 180-degree case expecting 0 and the 0-degree case are unaffected.

I should confirm that `VELMARIN_TEST_SOURCE_DIR` is still visible to wherever `fixturePath` is compiled. The new support sources probably need to be added to the test target's build sources. I also need to check that the names pulled in with using-declarations do not clash with anything reachable through `using namespace vosk`. The remaining assertions, including the `jointPosition("nothing", rest)` error path, need no change.

For verification, the whole IK suite should pass unchanged with the same tolerances, and the arm fixture should still load, which shows `fixturePath` resolves to the same directory as before. It is worth checking that `optimalAngle` still yields -90 for the 90-degree case and that the quarter turn still lands the effector at (0.1, -0.9, 0) within 1e-4f.